Message box buttons currently follow the desktop's system locale, so on a non-Japanese system they read "Yes"/"No"/"Cancel" while the rest of the interface is Japanese. The standard buttons should always appear in Japanese to match the application. This should be testable in the message box tests.

Right now main() builds a QTranslator, loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and installs it only if that load succeeds. The buttons therefore follow the user's locale instead of the interface language, and the choice is buried in main() where a test cannot reach it. I want one shared helper in platform/widgets that loads the Japanese qtbase translations, installs them on the application, and returns whether it managed. main() then just calls installJapaneseTranslations(), and the QLibraryInfo, QLocale and QTranslator includes go away from this file. The translator object has to outlive the call, so the helper probably needs to keep it in static or otherwise long-lived storage, because a local would be destroyed on return.

The QtMessageBox test should call the helper and ASSERT that it succeeds. Instead of comparing standardButtons(), it should collect each button's visible text, sort the list, and check it against the Japanese labels, for example "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK". If translations fail to load on some machine, the test should say so clearly rather than silently passing with English text.